The tree check reports extra files only inside the edition folders. A stray file sitting directly in btn, next to the edition folders, goes unnoticed. It should be listed as extra too, so that a verify run shows everything that does not belong to the plan.

Today VerifyTree's comment promises to report files that are missing, different, or not a regular file, plus extra files in an edition folder. Nothing in btn itself, outside the edition folders, counts as extra, so a leftover there passes even a strict check. I want btn's own entries listed as extra too, except the edition folders themselves. They follow the same rule as other extras: listed without failing unless `strict`, because Explorer's Thumbs.db and desktop.ini can appear there as well. While I'm in the comment, I'm also stating that a file whose length differs from the planned one is reported different without being read. That saves reading large mismatched files.

The implementation probably needs another listing of btn and a test for whether each entry is a planned edition folder. Links are still never followed. Tests should pin down four things: an extra file in btn is listed, strict turns it into a failure, the edition folders are not flagged, and a length mismatch counts as different without the file being read.